Dropping WAV files from the desktop onto the computer's wave folder list copies them on the window's own thread. A large file freezes the window until the copy is done, and the copy cannot be canceled. A FIFO or a device named .wav can block the copy forever. Desktop drops should be copied in the background with progress and Cancel. A canceled or failed copy should leave nothing behind, and files that are not regular files should be neither listed nor copied.

Today, when the dropped mime data is not our own MimeData payload, the wave list passes it to LocalTreeView::dropEventProc, which copies on the GUI thread. Card audio already goes through the communication worker: each entry becomes a command, with the progress strip and Cancel. I want desktop WAV drops to go the same way. When m_communicator exists, each local URL becomes a beginFileCopy command, and I keep the old path as a fallback when there is no communicator. Each dropped file is checked twice, for an acceptable extension and with etc::RegularFile::check, so a FIFO or device is skipped before it can hang the worker. The name splits at its first dot, so only the base gets numbered when the name is taken. reload() needs the same regular-file filter, because a link listed as a file may lead to a FIFO.

The finish slot reuses onFinishFileCopyCommand and then reloads, since the copy lands in this list's folder. The header needs copyDesktopFiles and onFinishDesktopFileCopy declared, and the class comment should be updated. I will test a sparse three-gigabyte drop. It should register one command, not finish before the drop returns, end as Canceled after Cancel, and leave no files. A FIFO and a link to one should be neither copied nor listed. The existing case-insensitive test should now wait for all three copies to finish.